The market summary screen's KOSPI 200 and KOSDAQ 50 grids should show each index line's own volume. The test currently expects the KOSPI 200 volume to equal the composite KOSPI volume. That expectation hides a misread field and should be replaced by the line's real share of its market.

The test now only pins the KOSPI 200 grid's volume cell to the composite KOSPI grid's cell, and it checks no volume for the KOSDAQ 50 grid. If the screen read the composite's field into the line's column, this test would pass. The expectation should come from the server's own figures. The KOSPI 200 volume is the market volume times 62/100, shown in thousands with grouping and a "K" suffix. The KOSDAQ 50 volume is 41/100 of the KOSDAQ total from Totals(true), shown the same way.

I'll state the expected text through screentest::Grouped. I'll also assert that the KOSPI 200 cell differs from the composite cell, so the two fields can't quietly coincide. The integer divisions happen in the same order as the server's arithmetic, so rounding matches. Other suites probably need similar per-field checks, such as the options board's best ask sitting a tick above the price.